After rollover, a Form 8916-A Part I line 6 statement keeps only its descriptions. Those rows are still enough to make the form go out. The IRS8916A and OtherItemsWithDifferencesSch elements are e-filed, the form's pages print, and the supporting statement prints, all with no amounts. The form and its statement should print or e-file only once a nonzero figure is entered on one of its parts or on the statement.

Today TIRS8916A::Needed walks each part's lines and asks FXA_HasAmount of Figure8916A for every non-Total column. TxmOtherItemsWithDifferencesSchedule::Needed passes Description to FXA_AnyRow along with the four amount columns. So a rolled-over row holding only "Warranty reserve" counts, and the statement goes out. Printing decides the same question in other places. The supp statement setup uses FedFormPageHoldsEntries, and the print list only checks Detail8916A, so the three places can disagree. I want one answer, kept on TDmSchM3 as Form8916AHoldsAFigure. It looks for any nonzero figure in the three parts, skipping Total, or in ColA through ColD of the other-diff statement. The XML Needed, the print-list step for Form 8916-A (unless everything is printed) and the supp statement setup then all call it.

For the statement element, I drop Description from the FXA_AnyRow columns. It then goes out only when it holds amounts of its own, even if the form is filed because of figures elsewhere. The test should roll over a return with one described row that has amounts. After rollover, the description should be kept and nothing should e-file or print. Entering a figure should bring everything back.